Several music test files each carry their own copy of the same small helpers: finding an installed General MIDI soundfont by checking the default soundfont locations, writing a MIDI variable-length quantity, and wrapping one track into a complete MIDI file. The copies are identical today, but any fix to one has to be made by hand in the others, and new tests would copy them yet again. The music tests should share one version of these helpers, and what each test does must stay the same, including skipping when no soundfont is installed.

This test file defines, among other things, these three in its anonymous namespace. installedSoundfont walks FluidMusicDevice::defaultSoundfonts() and returns the first path that exists, or nullopt. appendVarLength encodes a delta time in MIDI variable-length form. changingTune builds a file by hand: an 18-byte "MThd…MTrk" header, then the big-endian track length, then the track. The soundfont directory test has an identical installedSoundfont, and it includes fluid_music_device.h only for that helper. The tests agree today only because the copies match, so a change to one can quietly leave the others behind.

I want one test-side header, music_fixture.h, with these helpers in a test namespace: installedSoundfont, appendVarLength, and oneTrackMidiFile(track), which adds the header and length and returns the whole file. Each test then calls test:: versions and keeps no local copy. I am not moving them into the production music code. They only make sense for tests, and defaultSoundfonts is already public, so the fixture can call it. The shared header must include fluid_music_device.h and <filesystem>/<optional>, because the soundfont directory test will no longer include the device header itself. The helpers have to be inline, or their definitions placed in a single test source, so that several test binaries or translation units can link them without errors.

The new code must produce the same bytes as the old. oneTrackMidiFile keeps the header at exactly 18 bytes, which is why the string is built with an explicit length: the header has embedded NULs. It also keeps format 0, one track, 480 ticks (0x01E0), and writes the length most significant byte first. appendVarLength must still put continuation bits on every byte except the last. The on-demand rendering test compares output sample for sample, so any change in these bytes would show up there. The skip path, when no soundfont is found, must keep working. Other music tests probably have similar copies and should move to the fixture as well.